The INI helpers trust whatever sits at the path they are given. A write follows a symbolic link and rewrites the link's target, so when the tool runs as root, a link placed where it saves its file makes it change any file on the system. Reading has no limits either: a pipe at the path blocks for ever, a device never ends, and a huge file is read whole. A root rewrite also leaves a user's file owned by root. Writes should replace a link instead of following it, and reads should accept only regular files of modest size. A rewritten file should keep its mode and owner.

Today `loadDocument` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads in 8192-byte chunks until end of file, retrying on EINTR. Only ENOENT turns into an empty document. Anything that opens is read without a bound: a FIFO with no writer, a character device or a multi-gigabyte file. On the save side, `fileToReplace` checks the path with `lstat`, resolves a link with `realpath`, and `saveDocument` then builds its temporary file beside that resolved target and renames it there. So the link survives and whatever it names is overwritten. `stat` on the target supplies the mode for `fchmod`, but ownership is never carried over, so a root process hands the user's file to root.

For reading I want to reuse `RegularFile::open` rather than repeat its checks here. It already opens with `O_NONBLOCK` and classifies the result as accepted, empty, folder, not regular, too large or cannot open. It needs a way to open without following a link, which means passing `O_NOFOLLOW` when asked. I map each outcome to an errno the header can document: EISDIR for a folder, EINVAL for anything not regular, EFBIG above a cap of `4 << 20` bytes. An INI file here holds a few kilobytes. An empty file, or one whose size the system cannot report, gives an empty document rather than an error. After the read I resize the buffer to the bytes actually read, in case the file shrank meanwhile.

For saving, the code invites keeping `fileToReplace` and adding checks on the resolved target, such as its owner. I would rather drop link resolution entirely. `rename` over the path replaces the directory entry itself and never follows a link, so the target is never touched. The existence check becomes `lstat`. Mode and owner are copied only when the existing entry is a regular file, so a file replacing a link gets 0666 less the umask, as a new file does.

The owner is copied with `fchown` only when uid or gid differ from the effective ones. EPERM is ignored, so an unprivileged user saving a group-shared file still succeeds.

There is a catch in the load-modify-save path. If `writeString` or `deleteKey` read through the link, they would copy the target's contents into the new file at the path. The new file would then hold, for example, a foreign system file. So `loadDocument` takes a mode. The default keeps following links, which probably matters for `readString` and other read-only callers; that still needs a check. The write paths instead ask for links to be replaced. In that mode the file is opened with `O_NOFOLLOW`, and ELOOP, which is what a link at the final component gives there, counts as a missing file. A dangling link under the following mode also gives ENOENT and so an empty document, which seems right.

The header comments must change. The atomic-save paragraph should describe links being replaced rather than followed, plus the kept owner. `loadDocument` should list its new empty and error cases, and `writeString` should note that a link at the path becomes a file holding only the new key.

Tests should pin down several things. A write through a link leaves a plain file at the path with the new value, and the target's contents stay unchanged. A file replacing a link follows the umask, not the target's mode. Under root, a rewritten file keeps its uid, gid and mode; without root that test should skip. A parameterised case covers a pipe, a folder, an oversized file and similar entries: each fails to load with the expected errno, reads return the default, and writes are refused, except for a link, which a write replaces.